The run logic (preparing a world, running it, its outputs, archipelagos) still depends on the window's view state. A headless run goes through the program's one windowed world record, with its cameras and view, and setting up a world also sets up its view. The run code therefore cannot stand apart from the user interface. Headless runs and headless archipelago islands should hold only what a run needs. Only a run shown in a window should carry view state. Exit statuses, outputs, saves, and the orderly shutdown of physics and window must stay as they are.

Today `runUnguarded` takes `theWorld()`, the program's `World` with its view, for every plain run, windowed or not. It sets `miniDisplay` and `viewCount` on it, seeds it, and hands it to `prepareWorld`, `runHeadless` and `finishWorld`. `prepareWorld` itself calls `startUpView`, `resetView`, `forgetAllCreatures` and `showArena`, and it places a loaded creature under the main camera's target. `ShutDown` holds a `World&` and, unless an exception is passing, always forgets the view's creatures and shuts down the physics. `Archipelago` likewise forgets each island's view creatures in its destructor. The run layer is tied to the ui through all of these.

I want the run side to work on a `RunWorld`, a world without window state. A `World` is the same with a view added, so `theWorld()` can still be passed where a `RunWorld&` is wanted. A headless plain run then owns a fresh `RunWorld`, and a windowed one uses `theWorld()`. The view work moves out of `prepareWorld`. `startUpView` runs before it, for the ground the world starts with, and `followPreparedWorld` runs after it with the ground size saved beforehand, because a load may resize the ground. The creature placement becomes the middle of the ground, which is where the window's camera starts looking anyway. The solver settings that the frame loop's start callback used to supply are now set by `startCallback` at the end of `prepareWorld`. One option would be to pass a "windowed" flag into `prepareWorld` and skip the view calls there. I don't want that, because it keeps the run code including ui headers.

For archipelagos the window has to show worlds it made itself. So `Archipelago::build` takes a world maker. The window passes one that builds `World`s and records their pointers, and a headless run passes an empty maker. `runIslands` gets those pointers. The shown archipelago takes over the view bookkeeping: it forgets creatures on teardown and on worker steps, and it reports autosave failures in the window. `Archipelago` keeps only the physics shutdown.

`runUnguarded` is getting long, so I split out the window opening, the archipelago run and the one-world run. `openWindowFor` keeps the same messages. It returns false only when a screenshot was asked for and no window could be had, and that is still exit status 1. `runHeadless` no longer needs `argc` and `argv`.

`ShutDown` can no longer hold a reference taken before the world exists. It gets nullable pointers instead: the world from just before it is prepared, the shown `World` once its view follows it, and ownership of a headless world. Returning early must not touch anything that was never set up. The order stays the same: view creatures forgotten, then physics shut down, then the window closed. On an escaping exception the physics may be mid-step. The headless world then has to be released rather than destroyed, since its destructor could touch that state. The process ends right after, so nothing lingers. The world is also recorded in `ShutDown` before `prepareWorld` starts up physics, so a failed prepare still gets its shutdown. Probably `shutDownPhysics` copes with a partly started world, and that needs a look.

Tests should pin the following down. A headless run with a load directory and a creature file behaves as before. The creature lands at the centre or the nearest clear spot. `--screenshot` without a display exits 1 with the same message. A failed statistics or lineage file still turns status 0 into 1. A headless archipelago builds, runs and saves with the empty maker.